Both the Windows and the Qt front ends choose, each in its own code, which command-line files the presenter gets: File 2 alone for "--compare-with-file1", otherwise all of them. The two copies can drift apart. The presenter should make this choice once so both front ends act the same.

Today both RunMainWindow and the Qt main look at arguments.action themselves. For CompareWithFile1 they call SetCommandLineFile2 with arguments.files.front(); for any other action they call SetCommandLineFiles with the whole list. This is the same branch written twice, and it belongs to the presenter. I add SetCommandLine(const ProgramArguments&) to the presenter, which needs the ProgramArguments header, and I move that branch into it. Each entry point then makes one call. The Windows side still checks Action::Run afterwards to pick between Show and CompareFromCommandLine. That stays in the window because it is about showing the window, not about the presenter's file state.

One edge case: front() assumes CompareWithFile1 always comes with at least one file. The argument parser probably guarantees this, but it is worth checking. A test should pin down that CompareWithFile1 leaves File 1 unset and puts the full path of the file in File 2, and that the other actions pass the whole list through.